The account editor and the import preview each carry their own copy of the logic that returns a grid cell's text: header in row 0, kept rows below, blank outside. The two copies could drift apart. Both grids should read cells through one shared lookup that behaves the same way in each.

Today AccountEditorModel::GridText checks the column against kAccountGridColumns, returns header_ for row 0, and returns the file-level kNoText when the row is below 1 or above EntryCount(). Otherwise it indexes rows_. ImportPreviewModel::GridText does the same against kImportGridColumns and rows_.size(), with its own static empty string. I'll put a templated helper, KeptGridText, in the grid model header. It takes a std::array header and a vector of std::array rows, and it derives the column bound from the array size, so neither caller passes its own constant. Each GridText becomes a single call, and kNoText goes away. The header needs array, cstddef and vector includes.

The helper bounds the row by rows.size(), not EntryCount(). I need to confirm that EntryCount() equals rows_.size() in the account editor, or out-of-range rows could behave differently. A test should pin down row 0 giving the header, the last row giving its text, and one past it, negative rows and columns, and the column at the limit all giving blank.